Reading a TIFF directory that has zero entries should work cleanly: the directory should come back complete, with no entries and its next-directory offset intact. Zero-length reads should also return nothing without ever handing an empty buffer to the byte source.

Right now `TIfdReader::ReadSome` only returns early when `offset >= Length()`. With `wanted == 0` it builds an empty vector and still passes it to `source_.ReadAt`. `TMemorySource::ReadAt` then reaches `std::memcpy` with `out.data()` from an empty span, which may have no storage and so may be null. A null pointer there is a problem even when the count is zero. An empty directory probably produces exactly this zero-length entry read.

I'll guard both layers. `ReadSome` returns empty when `wanted == 0`, and `TMemorySource::ReadAt` returns 0 for an empty `out`, with a comment explaining why. That way other sources or direct callers are covered too. The test writes a Motorola header and an IFD with no entries and a next offset of 14, then reads it at 8. It checks that the result is complete, that entries is empty, and that `Next` is 14. It also checks that `ReadSome(0, 0)` is empty.